The NASEM model entry point and the text-report builder still have shouting, cryptic names (NASEM_2020, DOREPORT). Related helpers and table fields are named the same way. They should get descriptive names so callers and tests read clearly, with no change in behaviour.

Today this test evaluates each extreme animal (calf, hungry heifer, and the others) through NASEM_2020. It checks that the run succeeded, builds the report text with DOREPORT over sections 1 to 9, and expects no starred field. The names carry no meaning: NASEM_2020 bakes a year into the entry point, although the header describes the NASEM 2021 model, and DOREPORT says nothing about producing text. The header declaration is being renamed to runNasem, and the report builder to buildTextReport. So every caller has to follow, and this test is one of them.

I am keeping the calls and arguments exactly as they are and changing only the names. That way the test still pins down the same thing: every extreme animal runs, gives non-empty text, and has no starred field. I am not adding compatibility aliases, because a leftover alias would keep the old names alive. The other callers also need updating: the benchmarks, the calculation run, the refusal tests and the run helper. Any others probably still need a search, since a single missed caller will break the build.